Each puzzle marks its own first move by calling the game-state code from its mouse handlers, and the clock view has to be repainted by hand after every state change. The wanted outcome: a move starts a ready game's clock and the clock display follows every change by itself. Individual puzzles should no longer need to know about game state.

Right now GrippleMouseLeft and GrippleMouseRight hit-test a plate, return when the result is 0, then call GameTurned before rotating. Oktopus, Wedding and Hexagon also call GameTurned before rotating. The main form then calls timboxPaint after mixing, variant steps, selection and ticks. So every puzzle carries bookkeeping that belongs in the form, and a forgotten repaint leaves the clock stale. I want the form's mouse handler to ask the puzzle whether a click would turn something, call GameTurned itself, and only then dispatch. That keeps the order the same: the clock starts before the turn, which may solve the game. The clock then repaints through a watcher that the game code tells of each change.

In this file that means dropping both GameTurned calls. The course no longer carries a move sound. It names the puzzle (Gripple), and the move sound probably comes from that puzzle's row. Misses have to stay silent and leave the board untouched. The tests should stop checking GameState in the mouse handlers and instead check that the Gripple puzzle row reports a turn at a plate hit (105, 225) and no turn at misses (45, 45) and (125, 105). They should also keep checking the wave, the frame delays and the changed region.